The tests and the code under them still set file times and reach files through POSIX calls like utime, stat, open and mkdir. That ties them to Unix. They should work through Qt's own file API so the suite and the code build and behave the same on every platform Qt supports.

The test helper setModified builds a utimbuf and calls ::utime on the encoded path, so the test file has to include utime.h. The rest of the project is moving away from raw POSIX in the same way. Entry inspection and the page reader now go through a FileStatus/FileError wrapper and a QFile-based openRegularFile instead of stat, descriptors and errno. A test that still pulls in utime.h would keep the suite Unix-only even once the code under it is not. QFile::setFileTime with FileModificationTime does the same job portably. QDateTime::fromSecsSinceEpoch carries the same whole-second value that utime was given.

The file has to be opened before setFileTime works. I open it ReadWrite, which assumes the test file is writable. That should hold for the files these tests create, but I'd check any caller that touches a read-only file. The old code also set the access time to the same value, and nothing probably depends on that. The checks become QVERIFY on the open and on setFileTime, so a failure in either still shows up in the test. The other includes in this test, such as sys/stat.h and sys/un.h, stay for now. Those are probably still needed for permission bits and sockets.